Several lines in the media test helper header and its users run past the project's column limit. The makeEffect and makeTrack declarations, the makeTrack definition and some BackgroundMusic test loops are examples. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

Right now the MediaFolder header declares makeEffect with its parameter list filling the first line and spilling only channels and bits onto the next. makeTrack sits entirely on one long line. The limit is probably narrower than the formatter setting these were written under, so those lines now overflow. The same overlong style appears in the makeTrack definition's sox argument stream and in two BackgroundMusic tests: the Case initializer list and the setTracks call. Only wrapping changes. Defaults stay as they are: 1000.0, 0.5, 1 and 16 for effects, 440.0 and 0.5 for tracks.

I'll follow what the formatter would produce. For makeEffect I break before amplitude so the first line fits. For makeTrack I put the whole parameter list on an indented continuation line. I won't rename anything or add helpers, because this is purely layout. No new test is needed. The existing media and music tests should still build and pass as before, and a rerun of the format check should come back clean.